The element that holds one object and reads and writes its published properties by name (TInstanceProperties) lives in the object-envelope code and is registered only with the checker classes. The workbench now needs a property editor that reuses this element to show and edit any object's properties. For that, the element must be available and registered at the space level, independent of the envelope. The envelope must keep working exactly as before.

Today this file implements TInstanceProperties next to TObjectEnvelope: its Publish table (PropertyName, plus the unstored PropertyIndex, PropertyText and Instance), GetInstance, GetPropertyIndex returning -1 without an instance, and text get/set through the by-name property rules. The header declares SetInstance as virtual, but TObjectEnvelope::FreeInstance and CreateInstance bypass it and write FInstance.Set directly. That worked because the base class has a protected field. I am moving the class into its own space unit so the workbench property editor can include it without pulling in the checker code. Once the class has moved, the envelope should not depend on its storage. Routing both places through SetInstance keeps the envelope on the public surface, and an override of SetInstance now sees every change of instance, including the reset to null.

I am keeping the order of operations. FreeInstance clears FMade, resets the instance, then frees what it made. CreateInstance builds the object, frees the old one, sets the instance, then records FMade. The header swaps its elements include for the new unit's header. Registration moves from the checker list into RegisterSpaceClasses through the new unit's register call, so the class is registered once and still resolves by name when saved models are loaded. Tests should show that an envelope still exposes its made object through GetInstance and drops it on free. They should also show that the property editor can count and edit a class's published properties through the moved element.